A last punch time that someone has edited by hand can contain markup or be very long. Today the check-in window and the time entry dialog render that markup, and a long value stretches the window wide. Such a value should appear exactly as stored, as plain text, shortened with an ellipsis so the window keeps a sensible size.

Right now CheckInWindow builds preTime_ as a plain QLabel, and title_, message_ and preTitle_ are plain QLabels too. None of them sets a text format, so QLabel falls back to auto-detection. A value like "<b>bold</b>" gets rendered as rich text. A 20000-character value sets the label's size hint, and that widens the whole window. The dialog's prevTimeField has the same problem, so I'm fixing both places the same way. I could add word wrap, but a long run with no spaces would still push the width out and give a tall, ugly label. An elided label fits better: it keeps text() equal to the stored value and draws a shortened version that ends in an ellipsis.

So preTime_ becomes an ElidedLabel. I keep its object name "ckinPreTimeField" and its selectable flag. I assume ElidedLabel is plain text by itself, and the handEditedLastPunch test will confirm that. The other three labels are explicitly set to Qt::PlainText. The test should check that text() is unchanged, that the format is plain, that the shown text starts with the markup literally and ends with U+2026, and that the window stays narrower than 800.